Callers of NearPairsBuilder's addRow have to sort each row by vertex first and then split it into separate vertex and distance arrays. Every caller has to redo this chore. Callers should be able to pass a row as found, in any order, and get the same result.

Today addRow takes a raw vertex pointer, a distance pointer and a count. It expects `count` vertices in increasing order and copies them into the thread's buffer. The only caller I know of, fillNearPairsOfPlaces, gathers (vertex, distance) pairs in `found` and sorts them. It then copies them into two scratch vectors just to meet that signature, so the per-thread Scratch carries two extra vectors that exist only for this hand-off. I want addRow to take the pair vector by non-const reference, sort it itself, and then push each vertex and distance straight into the buffer. Taking it by value or by const reference would force a copy before sorting. The non-const reference means the caller's vector comes back sorted, and that is fine because the caller reuses it as scratch.

Rows must still hold each vertex once. Since pairs compare by their first element first, sorting pairs orders by vertex. Empty rows still record a piece with count zero. The header comment and the caller both need updating. Any other callers still need a check. A test should pass an unsorted row and confirm that finish yields sorted vertices with their matching distances.